The window turns raw live readings into volts and degrees itself, so core tests cannot check those values. Saving capitalises the file name only after the dialog closes, so the file written is not the name the user picked. The core should supply the converted readings, and the dialog should already return the capitalised name.

At present, `showFields` reads `f.live[k]` and formats it through `liveVoltsText` and `liveDegreesText`. Those conversions (raw × 0.001 and raw × 0.1 − 273.2) live in the core file but only run at display time, so `MainFields` never holds the shown numbers. I am moving the arithmetic into `LiveReading`, which fills `liveVolts` and `liveDegrees` next to `live`. The window then only calls `displayNumber` on floats, and the bar keeps its clamp to `LiveBarMaximum`. One visible edge: before any reading, the degrees row shows 0 rather than −273.2, because the new arrays start at zero. A failed read now returns early and leaves all three arrays untouched.

For saving, `SaveConfigFile` now applies `withUpperCaseFileName` after the dialog. The dialog's own overwrite check therefore probably ran against a different name. I am having the prompter return the capitalised path through `chooseSaveFileInCapitals`, and the core then writes exactly the path it is given. Every prompter implementation and fake needs that method. Tests should pin the converted live values after `LiveReading`, and check that `SaveConfigFile` writes to the path unchanged.